After 2038-01-19 the spacing between cell modem power requests stops working. The time of the last request is kept as an int, but the current time is a full 64-bit value, so the computed gap comes out at about 2^32 seconds and a second power command is sent straight away instead of waiting. The minimum spacing should hold across that date and past it, and a first request should never have to wait.

Right now `SecondsSinceLastPowerRequest` subtracts the stored `lastPowerRequestSec` (the low 32 bits of the clock, as an int) from the 64-bit `globalSec`. Until 2038 both agree. From 2038 on the stored value is negative while `globalSec` keeps growing, so the difference is around 2^32. The check `elapsed >= 0 && elapsed < kPowerSpacingSec` then never holds and the spacing is silently skipped. I could store 64 bits instead, but the daemon keeps its seconds as int, and the supervisor already moves to a shared modular `SecondsBetween` and a `LowClockSeconds(int64_t)` helper. So I compare like with like: the low 32 bits of `globalSec` against the stored value, with the difference taken modulo 2^32. That gives the right small gap even when the two readings fall on either side of the wrap.

One edge case follows from this. Before any request `lastPowerRequestSec` is 0. A modular difference against 0 could come out small when the clock's low bits are near zero, and that would hold up the very first command. So when nothing has been stored I return `globalSec` unchanged. The file's private `LowClockSeconds` goes away, and the trace printf and the store after `GetSystemTime()` call the shared helper. Tests should cover three things: a second request within the spacing is held after 2038 and across the wrap, and a first request is never held.